The line store's gap of free record slots only ever grows. Deleting or extracting many lines leaves those slots allocated, and growing adds half again. A large document can end up holding far more record memory than its lines need. Record memory should stay close to the line count however lines are added and removed.

At present `Grow` widens the gap by the largest of half the live records, 64, and Room. `Delete` and `DeleteRange` only add to `GapLength`, and so does the in-place branch of `TakeRecords`. Deleting most of a large document leaves a gap far bigger than the lines left, and it stays that way. I'll factor out `Slack`, an eighth of the lines with a floor of 64. Growing by an eighth still moves each record a bounded number of times per line added. I'll also add `Relayout`, which moves the records into a vector of their own size plus a chosen gap. `Grow` becomes Room plus `Slack`, and `TakeRecords` uses `Slack` for its rebuilt tail. I'll add `BoundGap`, which relays out once the gap exceeds max(count/2, Slack). `Delete`, `DeleteRange` and the in-place branch of `TakeRecords` call it.

The threshold of half, against a refill of an eighth, gives hysteresis. It stops a relayout on each single delete. The test should delete thousands of lines one at a time, delete several ranges, and extract two runs and put them back. Each time it checks the gap bound and the texts. It should also check that one insert after a load grows the gap by only about an eighth.